The thermo-compressor print renderer writes the specification sheet and quotation request to PDF files for several cases, so the printouts can be inspected without a printer. It has no way to show what the drawing viewer's panel displays for the same design. I want it to also save an image of the traced case (10 psia to 15 psia, 250 psig, 100 lb/h) as it appears on the drawing panel. That lets the on-screen drawing be checked alongside the printouts from a single run.

The tool currently starts a QGuiApplication on the offscreen platform and loops over its cases, rendering each case's sheet and request to PDF. It returns 2 when no output folder is given, 1 on any other failure and 0 at the end. Nothing in it touches the drawing viewer. The panel is a widget, and a QGuiApplication cannot host widgets, so the application object has to become a QApplication. That change is harmless for the PDF work that runs first.

After the PDF loop I rebuild the traced case's input from scratch. I reset tc::TCInput to a fresh TCInputRecord and fill fields 0 through 5 from cases[0].input, calling MoveVariables for each field. Then I run CheckTCInput, DesignTC and PrepareTCDrawing, and any failure ends the run with 1. I go through the same steps the interactive flow uses instead of reusing whatever state the last PDF case left behind, because that state belongs to a different body type. Starting from a clean record avoids leftovers from the body type 8 case.

For the panel I create a DrawingPanel at 900 by 640, show it and process events so it gets a real size. Then I call OpenDrawing, process events again so the paint happens, and grab the widget to a PNG named tc_drawing_panel.png in the output folder. A failed save also returns 1. CloseViewer runs afterwards so the viewer shuts down cleanly before exit. This is still a look-at-it tool, not a test, so the image is only written to disk and nothing is compared against it. I also update the header comment to mention the PNG.